ProgramState exposes one catch-all ui() object. Engine and data-reading code reach through it for modal dialogs (message boxes, file pickers, busy cursors) and also for main-window concerns such as status panels and menu visibility. Because of this, code that only needs to report an error depends on the whole window surface. We want the state to offer dialog services and window services as two separate facades. Each caller should depend only on the one it uses, so the engine is easier to test and to host without the main window.

In this file the job and task reader calls only `s.ui().messageBox(...)`, and only to report bad input. That covers a duplicate Job_ID in checkUniqueIds, operations that don't match their work order in fillRowEnds, a work order with no operations, and a failure to open the Access input file in OpenJobAndTaskTables. It never touches window state. So the right accessor here is `s.dialogs()`, and each call moves to it with the message text unchanged. The throw of DataReadError after each message, and the `return false` in OpenJobAndTaskTables, stay as they are. I'm not keeping ui() as a wrapper that forwards to both facades. That would let new code keep depending on everything, and the point is to narrow each dependency.

Across the project the split is mostly mechanical. Message boxes, showFileDialog and BusyScope go to dialogs(). setStatusPanel goes to windows(). The string-keyed setControlVisible call on "mdifrmMain"/"mnuChangeoverTimes" becomes a named windows().showChangeoverTimesMenu(), which removes a stringly-typed lookup. Every remaining ui() caller still needs a look before ui() can go away. A test should use a fake dialogs facade and feed in duplicate IDs, tasks out of place, and a job with no tasks. It should check that each one records exactly the expected message text, that DataReadError still propagates, and that the windows facade is never touched.